The lists menu and the open-documents menu are built by two near-identical pieces of code. Each scans the teacher's folder, then the program's, lists each name once, caps the item count and titles the menu with a pluralised count. Each also has its own menu types. Every fix has to be made twice. Both menus should come from one shared routine and share one item type, and what they show must not change.

Today BuildWordListMenu walks each non-empty folder sorted by name without regard to case. It keeps files whose name ends in ".txt" in any case and is longer than four characters. It skips names beginning "DB " and "Lisez_moi.txt", skips names already seen, stops at kWordListMenuItems, and titles the menu with PluralLabel. Document::AvailableDocuments repeats the same loop for "*.lxg" under its own DocumentMenu type, and MainWindow fills both menus with near-identical code. I will move the scan into a shared BuildFileMenu in the words folder. It takes the folders, an extension, a cap, the plural label and an optional exclusion predicate, and it returns a common FileMenu and FileMenuItem. The word-list rules become a predicate. I am dropping the single-folder overload, because one folder in braces reads fine.

Two details need care. The document loop deduplicates by completeBaseName, and the word-list loop uses the full name, so the shared version has to keep dedup and captions consistent for both. A folder named like "dossier.txt" must still be ignored. The header, Document and MainWindow switch to the common types, and the tests move to the list overload. The tests should pin down the caption order, the exclusions in any case, the cap of 50 and the title text.